Two places decide whether the current watch still covers a project's database file: the reopen path and the roots lookup. Each spells out the same condition (project, open watch, file identity) by hand, so they can drift apart. There should be one definition of "this watch is still on this database," used by both.

Right now `watch` computes `database_identity(project)` up front and then checks that `slot.watch` is set, `slot.project` matches, and the identity exists and equals `slot.database`. `stamped_roots` repeats the same four-part test against `g_slot` under `g_watch_mutex`. If someone tightens the rule in one place, for example how a replaced database file is detected, the other keeps the old rule. Then `stamped_roots` could read roots from a stale connection while `watch` reopens, or the other way round. I'll pull the test into a small helper taking the slot and project. Both callers use it, and each keeps its own locking. `watch` still checks before taking the lock, and `stamped_roots` still checks inside it.

One small difference: the helper returns early when there is no watch or the project differs, so the filesystem identity lookup is skipped then. The result is the same, just with fewer stat calls. A missing identity still counts as "not watching." Tests should check that the same database file reuses the watch, that a replaced file or a different project forces a reopen, and that `stamped_roots` uses the open watch only in the first case.